Building with gcc 12 at -O3 produces a false warning on the string concatenations in the device progress display and report code, where a string literal is joined with a temporary std::string. These spurious warnings clutter the build and can break builds that treat warnings as errors. The progress lines, labels and summary table should build cleanly with the exact same output as today.

Right now DeviceProgressLines::Line builds its outcome text with operator+. It puts a literal such as "succeeded in " or "failed at step " in front of a temporary from Seconds or std::to_string, then uses += to add the result to line. Draw does the same for the cursor-up escape and for each line with its "\x1b[K\n" suffix. gcc 12 at -O3 warns falsely whenever a "literal" + std::string&& expression appears. The code is correct, but the warning fires anyway. The same pattern shows up in DeviceLabel and SummaryTable in the report code, so those get the same treatment.

The fix I'm choosing is to build each string only through chained append calls on the string being accumulated, so a literal never meets an rvalue string through operator+. This also avoids the throwaway temporaries. I could suppress the warning with a pragma instead, but that would hide real problems too. Splitting everything into separate += statements would also work, but it is noisier. The output text must stay byte-for-byte identical. That covers the ": " before a non-empty failureLine, the space placement in "failed at step N in", and the escape sequences in Draw. SummaryTable can append its rows straight into table instead of going through a row temporary. A comment in Line and in DeviceLabel explains why operator+ is avoided, so nobody reverts it. A test should pin the exact rendered strings for the success and failure outcomes, with and without a failureLine, plus the label format and the summary table layout.